Text recognition on page images does nothing yet. Every call reports "Not implemented", the asynchronous entry point returns an empty future, and only the data path is real, fixed to the Debian location. We need recognition to actually read pages with Tesseract. It should use the languages named in the options, joined by "+", and honour $TESSDATA_PREFIX. Pages turned by a quarter or a half should be read upright, with boxes still referring to the image as given. Batches should be readable in parallel and stop soon after cancellation is requested. Missing language data should be reported clearly.

The recognizer is a stub at the moment. isAvailable returns false and errorString returns "Not implemented". recognize hands back that error, and recognizeImages fills a list of the same failure, one per image. recognizeImagesAsync returns a default QFuture. dataPath is hard-wired to the Debian tessdata directory, although the header already promises $TESSDATA_PREFIX. So any caller wanting searchable text gets nothing, and the header's orientation promise is unmet.

I'll wrap Tesseract's C API in the Impl, holding a TessBaseAPI handle that is ended and deleted in the destructor. The constructor first checks that every requested language has its .traineddata file. If one is missing, it records a readable error naming that language and leaves the handle null, so isAvailable is simply "handle exists". "osd" is dropped from the language list. I initialise with OEM_LSTM_ONLY because the installed English data only carries the LSTM network and the legacy engine refuses to start with it. PSM_AUTO handles the page layout. Tesseract is noisy on stderr, so debug_file goes to /dev/null, and OMP_THREAD_LIMIT defaults to 1 so that OpenMP threads don't multiply across our own pool. The in-process side of that is limitOpenMpToCallingThread, from OpenMpLimit.h, which needs to exist.

For orientation I could lean on Tesseract's own automatic page segmentation with orientation. It copes with quarter turns but reads an upside-down page as nonsense. So I'll use a separate OrientationDetector to get the clockwise turn, rotate the grey image upright, and map each line box back through the inverse transform. If the osd data is missing, the detector is dropped and pages are read as they stand. The images themselves need care. Transparent areas must become white paper rather than black, so I flatten images with an alpha channel onto white before converting them to Grayscale8. The resolution comes from the image's dots per metre when that gives between 50 and 2400 dpi, and is 150 otherwise, which stops Tesseract guessing and complaining.

Output is per text line: trimmed UTF-8 text, a bounding box, and confidence scaled from 0–100 into 0–1 and clamped. Tesseract measures boxes in pixels from the top left, but our API uses fractions from the lower left, so I flip y using the original image's height and width. Empty lines and lines without a box are skipped. Cancellation goes through an ETEXT_DESC cancel callback reading the atomic flag, plus checks before and after the call. A cancelled or failed run clears the API and reports "Cancelled" or "Text recognition failed." A null or zero-sized image gets "The image is empty."

For batches, starting an engine is slow and memory-heavy. Rather than build one per page, each pool thread keeps a thread_local map of recognizers keyed by languages and the orientation flag. Both the blocking and the future-returning paths go through QtConcurrent with the same page task, and that task checks cancellation before touching the engine. The header needs the new overload of recognize taking a const std::atomic_bool*, and the RecognitionOptions comments should say what languages means and that boxes stay in the given image's frame.

Tests should pin down several things. A rendered line of English text is read back, with its box in lower-left fractional coordinates. The same page rotated 180 and 90 degrees yields the same text, with boxes mapped onto the rotated input. Alpha images with transparent backgrounds still read. A bogus language gives the "not installed" error, with isAvailable false. A pre-set cancel flag yields "Cancelled" for every page. recognizeImages preserves input order.